The outcome count and the bytes per logged roll are defined more than once under different names: the generator has one set of constants, and the report, log reader and fit code another. These facts should each be defined once and shared, so the parts cannot drift apart.

Right now the roll generation header defines kOutcomes (36), kRollTextSize (3 bytes: two digits and a blank) and declares outcome_labels. The report side uses its own kReportOutcomes. This log-reading header sizes LogRead::counts with kReportOutcomes and defines kLogEntryBytes as an alias of kRollTextSize. The fit header defines kGeneratorRange as 32768 next to its favoured and share constants. These all describe the same file formats and dice, but apart from the kLogEntryBytes alias nothing links them except matching numbers. I want one small shared header that holds these facts. The generator header will include it instead of defining them, and every consumer will use kOutcomes and kRollTextSize directly. I don't want to add more aliases, because each alias is another name that can drift.

In this header LogRead::counts becomes counts[kOutcomes], and kLogEntryBytes goes away. Any remaining uses of kLogEntryBytes probably need to switch to kRollTextSize, so I still have to check for them. The same rename runs through the margins and residual code, first_difference, the tallies in rolls_command, the fit tests and the fit header, where kGeneratorRange now has to come from the shared header. The existing fit tests should still pin down the key numbers: 36 outcomes, 8 favoured outcomes and a share of 910. The test comparing a log with its report should keep passing unchanged.